The dialogue-text block and the paragraph block of version-2 material files each carry their own copy of the same image-keeping machinery. That machinery rebuilds the in-memory image, reports its length, writes it in place when it changed, and tracks the dirty and image-valid flags. The copies have already drifted in their log texts and comments, and every fix has to be made twice. I want one shared implementation behind both blocks. Their public behaviour (save, length query, change marking, the limits and the error codes) should stay the same, and each block should keep its own error messages.

Today CDilgInfoTxtV2 and CBlockPrgpV2 each hold a CMemFileV2 image built with kBlockChunkSize, plus m_ImageValid and m_Dirty. Each implements MarkChanged, GetBlockLen, SaveToFileStream and RefreshToMemFile by hand. RefreshToMemFile seeks to 0, builds a 16-byte SBlockHdr16 with the block magic, version 1.0, kHdrLen and the count, writes it, and then writes each record through WriteItem. GetBlockLen refreshes when the image is invalid and returns the image size. SaveToFileStream returns early unless the block is dirty or forced, refreshes if needed, and calls SaveBlockImage with a per-class SBlockSaveTexts. It clears m_Dirty only on success. Apart from the limit check, the record loop and the texts, the two classes match line for line.

I plan to move this into a base class, CBlockImageOwner, that both blocks derive from. Its constructor takes the block's maximum length, the log indent, the save texts and the RefreshToMemFile log name. The save texts move to namespace-level constants so each class keeps its exact strings. RefreshToMemFile stays in each class as a virtual override, because the base must call back into it from GetBlockLen and SaveToFileStream. Each class keeps its own limit check, which logs through a base LogRefreshErr and returns kMtrlErr_ProgBug. It then hands the magic, the count and a per-item lambda around WriteItem to a base RebuildImage. I prefer this to a free helper taking the image by reference because the dirty and valid flags belong with the image. GetCapacity, the getters and LoadFromFileStream stay in the derived classes.

Several things still need a look. I need to check that the base keeps the old defaults (not dirty, image invalid) and the same chunk size, and that the header build and failure logging carry over unchanged. Callers of IsChanged, IsImageValid and MarkChanged must resolve to the base. Tests should pin down four things: a rebuilt image matches the old bytes for both blocks; GetBlockLen matches the saved length; a save without changes and without aForce writes nothing; and a failed save leaves the block marked changed.